Listing a folder currently gives every returned entry its own full filesystem path up front. A large folder therefore costs one path allocation per entry, even when the caller only reads the names, which many callers do to filter before they open anything. Listing should cost nothing per entry for a path that is never asked for, and asking for it should still give exactly the path as listed, one that opens the entry by its own bytes. Names, their decoding, the sort order and the error handling should stay as they are.

Today `listing` does its work in two ways. On POSIX it reads the names with `readdir` into one `bytes` string and sorts `Named` records that hold each name's offset and length. Then, for every entry it returns, it builds a `std::string` from the folder prefix and that name's bytes and wraps it in an `fs::path`. On Windows it keeps a `std::vector<fs::path>` of every iterator path that passes the filters and moves those into the entries. Either way, `Entry` carries a ready `fs::path`, and callers like `DataFileList::load` or `souboryObdobi` read `f.path` directly.

The cost is in that eager step. A folder with many thousands of entries gets thousands of small allocations. Most callers test `name` first and only need the path for a handful of files, so most of that work is wasted. The name bytes already sit in one buffer, so the path can be built from that buffer later.

I will make `Entry` hold a `shared_ptr` to a const block. The block's text starts with the folder's path and one separator, followed by every kept name's bytes. Its `prefix` marks where the names begin, and each entry stores its name's `offset` and `length`. `path()` joins the prefix and the name slice into a fresh `fs::path`. The other obvious route is to build the path from the folder and the decoded `name`, but that turns the name back into a path and breaks for names that decode lossily. Keeping the raw bytes avoids that. Sharing the block means entries can be copied and can outlive the listing cheaply. On POSIX I will point `bytes` at `block->text` and fill in the folder first. Offsets recorded as `bytes.size()` during `readdir` then already count the prefix. I still need to check that the sort comparator and `nameOfNamed` only use absolute offsets into `bytes`, so the prefix at the front is harmless. The reserve grows by the prefix length. On Windows the same block holds wide characters, filled from each filename's native string.

Edge cases: the separator is added only when the folder is non-empty and does not already end in one. On Windows that means neither `\\` nor `/`. A default-constructed `Entry` has no block, so `path()` returns an empty path. On Windows, `name` is now left empty when `withNames` is false, which matches POSIX. The path-only listing does not need it, but I should check that no caller of that path reads names.

Every use of the member `path` has to become `path()`. That covers `pathsOf`, which now copies from const entries instead of moving, and `entryNamed`. It also covers the statement export, which destructures `[path, name]` and will stop compiling now that `Entry` has more members, as well as the simulated scanner, `DataFileList::load` and the period-file code. The header also needs `<memory>`. Its comment should now tell callers to ask the entry for its path rather than carry it.

A test should check that `path()` equals the folder joined with the name, including a POSIX name whose bytes are not valid in the system encoding. It should check that a folder given with a trailing separator does not get a doubled one. It should check that sort order and names are unchanged, and that entries copied out of a listing that has since been destroyed still give correct paths. It should also check that `listPaths` returns the same paths as `pathsOf(list(...))`, and that an empty folder yields no entries.